Scanning a large tree is slow because the scanner reads one directory at a time on a single thread. A long scan cannot be stopped and reports no progress while it runs. It also counts only apparent sizes, so the space files actually take on disk is never shown, and a file reached through several hard links would count once per link.

The scanner should read directories in parallel, with a configurable thread count. It should report progress, accept a stop request, and say whether the scan finished or was stopped. Each entry should carry its size on disk, with hard-linked files counted once. Callers should be able to get an entry's containing directory, its full path, and the extent of a directory's subtree. Entries must stay 32 bytes.

Today `Scan` clears the scanner, walks the tree depth first in `ScanTree` with a stack of `DirListing` levels, and then runs `RollUp`. Each entry is built from its `FindRecord` together with a name from the embedded `NameArena` and the table index of its containing directory. Each directory pushes `{parent, entry}` into `m_dirs` as it is met, and `GetDir` climbs that parent chain from `entry.GetDirIndex()`. `RollUp` then makes one pass over the pre-order list with a depth stack and only adds apparent sizes into directory totals. There is no way to stop the walk, nothing reports progress, and `Scan` returns nothing.

Parallel reading breaks the assumption that the directory table index is known when an entry is appended. Worker threads finish directories out of order, so a table index fixed during the walk would not match the final list order. I'd rather not store it in the entry either, since every byte of the 32 counts. So the entry drops its directory index, and the walk only has to produce the list in pre-order with depths. Collecting entries and links probably belongs to a separate builder, and the one-thread and many-thread walks become separate functions chosen by `m_nThreads`. With one thread the walk is depth first like the old loop, reading each directory whole when it is opened. The name arena moves out as well, because the builder needs it too.

Once the walk is done, a single `Finish` pass replaces `RollUp` and rebuilds everything from the list. It keeps the same depth stack under a marker at depth -99, which never pops because the loop stops at one element. Each directory gets a table record of first entry, subtree end and parent. That record gives `nEnd` when the directory is popped. The pass also adds up disk sizes. A file adds its disk size to its parent, and a directory keeps its own blocks and receives its children's when popped. Hard links go first: for every reported link, any later occurrence of the same device and inode gets disk size zero. Links come in list order, so the first one keeps the blocks.

Without a stored directory index, `GetDir` must recover the directory from the entry's position. Chunks are separate allocations, so I sort their addresses once in `m_chunksByAddress` and let `IndexOf` binary-search them. `DirOf` then finds the last directory record that starts before the index. It climbs parents while that directory's `nEnd` does not reach past the index. A directory entry's own record starts at its index and is excluded, so it resolves to its parent. Index 0 is the root and resolves to directory 0 directly. `AppendPath` builds the path shared by `GetDir` and the new `GetPath`, and `GetSubtreeEnd` returns the stored extent, or index+1 for files. `Clear` must also release `m_chunksByAddress`.

A stopped or incomplete walk leaves partial entries with no totals behind. In that case `Scan` clears and returns `ScanStatus::Stopped`, and an exception still clears before rethrowing. The root record's parent is itself (0), so the chain loop ends there. The default thread count is 32, and `SetThreadCount` never drops below one.

Tests should pin several things down. Hard-linked files must count their disk size once, in the first-listed position. One thread and many threads must give identical lists, totals and disk totals. `GetDir` and `GetPath` must be right for files listed after a deep sibling subtree has closed, and for the root. `GetSubtreeEnd` must be right for files, empty directories and nested directories. A stop request must return `Stopped` with the scanner empty.